The PATH search in `default_editor` builds each candidate path by copying a folder entry into a mutable string and then patching and appending to it. This is harder to read than it needs to be. I want it tidied, with exactly the same lookup results.

Today the loop copies each colon-separated segment of `folders` into a mutable `candidate` string. If the copy is empty it replaces it with ".", because an empty entry means the working folder. It then appends '/' and `name` and checks the result with `access(..., X_OK)`. I want `candidate` to be const and built in one expression from a view of the segment. The empty-entry rule should sit in a single conditional with its comment kept next to it, so nothing is edited after it is made. I am keeping the plain concatenation rather than switching to a filesystem path join. A path join could treat "." or a trailing slash differently, and this change should not alter behaviour.

The edge cases have to stay identical. Leading, trailing and doubled colons must still map to ".". The last segment, taken with `colon` equal to npos, must still run to the end. An unset PATH leaves `folders` empty, which still yields one "./name" check. `name` is probably a string_view, so it needs an explicit conversion. Tests should pin down the empty-entry, last-segment and unset-PATH cases, and they should pass both before and after the change.